Loading a damaged grid whose spans are zero by an enormous number hangs while building the grid: there are no points to place, yet building still grinds through billions of iterations. Such spans should be rejected like other oversized grids, and empty grids should build instantly.

BuildGrid guards only the product of m_SpanX and m_SpanY against kMaxPoints. When one span is zero the product is zero, so a file with spans like 0 by 4294967295 passes the guard. The grid then resizes to nothing, and the row loop over m_SpanY runs about four billion times for no points. The product check cannot see this case, so I also reject either span on its own when it exceeds kMaxPoints. That sends such a file down the existing damaged-file path, which clears the spans along with the points because the cloth sizes itself by the spans.

A legitimately empty grid, such as 0 by 3, is a separate case. Its spans should survive for the cloth, so after m_Points.Resize I return early when count is zero rather than entering the loop. Tests should check three things. Zero by 4294967295 clears both spans and returns quickly. Zero by a small span keeps the spans and has no points. An ordinary grid under the cap still gets every point placed.